Each of our libFuzzer targets repeats the same setup by hand. Each one builds a per-process temp folder from getpid, changes into it, writes the fuzz bytes to a named file and catches console output in its own string stream. The copies have already drifted: some redirect std::cout and some do not. I want one shared way to do this that every target uses, so new targets are quick to write and they all behave the same way.

Today the recpmass target's LLVMFuzzerInitialize builds a temp path with the prefix "orv_mass_fuzz_" plus the pid, creates it and makes it the current directory. It then writes a fixed recp_summary.out. LLVMFuzzerTestOneInput opens recpmass.out, writes the raw bytes and passes a throwaway ostringstream to sum_receptor_output. The summary, cep, met and sampler targets do the same with small variations. The cep target needs subfolders and runs from "run". Others point std::cout at a file-scope sink or give a TextOut its own sink. One builds a whole test grid inline. I am pulling all of this into a shared fuzz support header that every target uses. A work-folder object takes a prefix, optional subfolders and a start folder. A write_input helper writes the bytes. A scoped quiet-console object gives a stream and a TextOut log, and probably restores std::cout when it goes out of scope.

The folder object has to be a function-local static, or a member of one, so the directory is made once and kept for the whole run. Each target keeps its own prefix, so parallel runs with different pids still do not collide. The quiet console should be created for each input, and it must exist before the code under test runs. A test should check that the fixed companion file is still read from the new folder, and that after an input std::cout points to the real console again.